The channel editor has no undo. A mistaken Cut, Delete or Paste on a memory, VFO, CALL or DTMF row, or a wrong edit in one of the record editors, can only be fixed by re-entering the data by hand or reloading a file. Users want Undo and Redo in the Edit menu. Each menu entry should name the step it takes back, such as "Undo Delete 005", so they know what will change.

Today Cut1Click clears the slot, puts the text on the clipboard and refreshes the grids. Delete1Click only refreshes, and only when ClearCurrentSlot succeeds. Paste1Click refreshes after storing the staged record. None of them leaves a record of what changed. The editor dialogs end their commits through RefreshMainGrids in the same way. I am adding a document history that snapshots the document and the comment. The document host interface then needs a RecordChange(name) that every mutating path calls after it changes the document. In this file, each edit command records "Cut", "Delete" or "Paste" plus a row label. The editors pass their own names, such as "Edit CALL VHF".

The row label has to be taken before the slot is cleared, and it must use the same wording as the editors. So I want one RowLabel(grid, row) helper. It covers memory slots through MemorySlotLabel, VFO rows through their band, the two CALL rows and two-digit DTMF numbers. When ClearCurrentSlot fails, Delete must return without recording, the same as Cut already does, because a call that changed nothing records nothing. Tests should check, through the fake host's list of changes, the exact names recorded for each grid kind. They should also check that a failed cut or delete records nothing.